Collections stall or fail in three situations. When the system refuses a new thread, the marker and sweeper pools have no way to carry on with fewer threads. A large old array written all over can carry thousands of dirty cards, and the collecting thread reads all of them alone before marking starts, which gives long pauses. Minor collections cannot yet mark beside the program and keep their marks. Collections should proceed with whatever helpers they can get. Dirty-card work should be shared across markers. Minor marking beside the program should keep every overwritten value alive. The amount of heap each marking scanned should also be reported.

Today run_parallel grows the marker pool by detaching a std::thread per missing helper and assumes each one exists. If thread creation fails there is no fallback, and mark_all hands job_markers straight to pool.active as though every marker were present. I plan to start helpers through rt::start_helper, which takes a pthread-style entry point, so worker_main becomes void *(void *) with its index packed into the pointer. The new gather_markers starts helpers until n markers can run or the system says no, then returns how many are really available. mark_all stores that number back into job_markers before setting pool.active, so the idle and termination logic never waits on a marker that does not exist. Jobs split their work through shared atomic counters, so fewer markers only means each one takes more pieces. The sweeper pool gets the same treatment in its own file.

The second problem sits in scan_remembered. For every old array whose descriptor says it was written, it calls scan_array on the collecting thread before marking starts, and that call walks every dirty card in turn. I pull the card loop out into scan_cards, which works over a range [from, to) of cards, and the descriptor update out into settle_array. Then scan_dirty_cards decides between two paths. A small array, or one that is not RT_ARRAY, or any array while the markers run with the program, still goes through scan_array. Otherwise the array is recorded once, and its cards are cut into pieces of kCardPiece (64) cards. mark_job claims pieces after the root pieces and before drain. Each piece rewrites its own cards exactly as before and sets the array's young flag if it found a young object. Only once marking is over can the descriptor be settled, because it depends on all the pieces. So settle_card_arrays has to be called at that point in the finish, and I still need to wire that call in. It settles only arrays that end the collection old. I leave concurrent marking out of this path because an open snapshot reads cards itself and must not rewrite them, and scan_cards already skips the rewrite when concurrent is set.

Concurrent minor marking needs a change in visit. Lines handed out while marking was open now stay fresh until their block is swept, and the sweeper counts their objects as marked. That replaces the old mark_holes pass. So visit must treat a fresh object as already marked whenever fresh_pending is set, not only while concurrent is set. The clear_block call stays tied to concurrent, so it does not run when only fresh_pending is set.

I also add a per-marker byte count, scanned, which grows in scan_object by each object's extent. reset_scanned and scanned_bytes clear and sum it, probably to pace or report marking.

Some edge cases need care. When several markers read pieces of the same array, their card stores do not conflict because the ranges are disjoint. The young flag is written with relaxed atomics and read after run_parallel returns, and that return gives the ordering. scan_remembered clears the piece lists and resets next_card_piece, so nothing left over from an earlier collection gets reused. The last card of an array holds e.n − first elements, and scan_cards keeps that bound.

Tests should cover four things. The overwrite-while-marking checks should also run while a minor collection marks beside the program. An old array with well over 64 dirty cards, some holding young objects, should keep those objects alive, keep its dirty descriptor, and leave exactly those cards set. An array with no young objects left should end clean. Finally, marking and sweeping should still complete when rt::start_helper refuses helpers.